feprobe's option parser takes any number for any option and stores it in an int, even when the option feeds a narrow field. A value like --cp=8 or --atc=16 is silently cut down when written into a 3- or 4-bit tuner field, and on targets with a 32-bit long a frequency above INT_MAX does not survive parsing. Each value that does not fit its field should be refused with a message naming the option, the text given and the allowed range, and nothing should be stored. A later --help should still win, and values at the edges of their ranges must be kept exactly.

Today options_parse reads every value with strtol base 0 and writes the result straight into the option's int. Nothing ties an option to the width of the place its value ends up. The cp, test and al values feed 3-bit fields and atc a 4-bit one, so an oversized value is masked or truncated later with no warning. freq and scan_bands are unsigned 32-bit quantities held in an int, and whether 4294967295 even survives strtol depends on the size of long on the target. The probe then happily programs something other than what the user asked for.

I want each table entry to say what fits the field it lands in, as a min and max next to def, both long long so the full unsigned 32-bit and signed int ranges can be written down. Parsing switches to strtoll so it gives the same 64 bits everywhere. Huge text like 99999999999999999999 saturates to LLONG_MAX, which is still outside any range, so it is refused rather than wrapped. A value in range is stored; for unsigned 32-bit fields, anything above INT_MAX goes in as the int with the same 32 bits and is read back as uint32_t. The header comment on probe_options must say so. I could clamp values instead, but clamping would repeat the silent surprise I'm removing. Checking later at the point of use would scatter the rule and lose the original text for the message.

The error should echo what the user typed, not the parsed number, so --al 0x8 reports "0x8". The format is "option --NAME: TEXT is out of range (MIN to MAX)" on stderr. Only the first bad value is reported, and the verdict waits until all of argv is consumed so --cp=9 --help still returns OPTIONS_HELP. A refused value leaves the variable at its default. Trailing text after a number stays ignored, and no number still reads as 0, so this tightens ranges only and does not change how text is read.

An existing usage test passes --al=9 just to show that usage prints table defaults rather than parsed values. 9 no longer fits al's 0 to 7, so it needs a value inside the range, such as 6. Every table row needs real bounds: 0 to 7 for cp, test and al, 0 to 15 for atc, 0 to 4294967295 for freq and scan_bands, 0 to INT_MAX for bus, and full int range for inversion. Other rows still need checking against where their values go. The header's parse comment needs rewriting to match.

The tests should pin each rejection message exactly: one past each edge, a hex spelling, a negative for an unsigned or non-negative field, 2147483648 for a plain int, and the saturating 20-digit string. They should also check that two bad values report only the first, that out stays empty, and that cp and freq stay 0. A second test should accept every edge value together, checking freq and scan_bands through uint32_t and inversion and bus against INT32_MIN and INT32_MAX.